The demo services cannot stand in for the check-out host or the key card encoder. Today there is no staff password for the check-out gate and no simulated encoder. Both need to be configurable from the command line: the password, how the encoder answers, and how long a slow encoder takes. Without that, clients cannot test those paths against the demo.

ServicesOptions currently holds the data directory, listen address, picture and bridge latencies, and upload limit and quota. Nothing in it configures a check-out gate or a key card encoder. The app is gaining front desk and key encoder pages, and each needs a setting. The front desk store takes the staff password at start through setStaffPassword. KeyEncoderPages is built from a mode and a latency. I'll add encoderMode, which defaults to EncoderMode::Acknowledge and is listed as "ok" in usage. I'll add encoderLatency at 8000 ms. I'll add staffPassword, which defaults to the demoStaffPassword constant "desk2468" so the help text can print the default. The header then needs KeyEncoderPages.h to get EncoderMode.

I'll reuse the existing latency branch for --encoder-latency-ms rather than write a new parser, so it keeps the same 0 to 600000 bound and error text. --encoder-mode checks the name through modeNamed and lists the valid names when one is wrong. --staff-password rejects empty values and values longer than 255 characters. Tests should pin down each bound, each default, and that a bad mode name is rejected.